Every hop, the sub-harmonic processor asks its two sine synthesizers for a whole zeroed buffer, keeps only the first hop of it, and then zero-pads it back out to the frame length. After that it makes three separate passes over the frame to mix everything into the result. All of this runs on the audio thread, and most of it moves zeros around. I want the per-hop work cut down to what is actually synthesized. The output must stay bit-for-bit identical, down to the sign of zero samples, so existing renders and tests do not move.

Today OnResultPreOverlapAdd calls ComputeSamples on phantomSynth and subSynth. That call resizes the buffer to the synth's full buffer size, zeroes all of it, and writes only the first bufferSize / overlap samples. I then cut each buffer down to min(h, size), ramp it, and for the sub also scale and low-pass it. Then ResizeZeroPad grows both back to frameLength. Finally AddInPlace runs three times: low band into phantomBuf, phantomBuf into the result, subBuf into the result. So per hop I zero a full buffer twice over, pad two more, and walk the frame three times. Beyond the hop, those passes add nothing but zeros apart from the low band.

The synthesizer now has a call that renders the hop alone, with no trailing zeros. I'll switch both synths to it. The existing resize to min(h, ...) stays as a guard. The ramps and the sub filter already operated on hop-length buffers, so their results don't change. The zero padding goes, and the three adds become one fused loop.

I considered keeping AddInPlace and only dropping the padding. That leaves buffers of different lengths, and I would have to check how AddInPlace handles a size mismatch. It also still costs several passes. A single loop lets me bound things explicitly. n is the minimum of the result size, lowBuf size and frameLength. synthesized is the smaller of n and the two synth buffer lengths. Up to synthesized, each sample is (r + (phantom + low)) + sub. Keeping the parentheses in that order reproduces the old sequence of additions exactly, so rounding matches. From synthesized to n, only the low band remains.

The tail needs care for signed zeros. Before, the padded phantom sample was +0, so phantom + low turned a low of -0 into +0. Adding the padded sub sample, also +0, did the same to a result that ended up -0. Writing the tail as (r + low) + 0.0 covers every case. If both r and low are -0, the old path gave +0 and the new one gives -0 + -0 = -0, which the final + 0.0 turns into +0. Otherwise the sums agree directly. I'll leave a comment on the + 0.0 so nobody "optimises" it away.

Edge cases: if the hop length comes out zero, the synth hands back an empty buffer. Then synthesized is 0 and the loop only mixes in the low band, which is right. If the result is shorter than frameLength, n clamps to it. If a synth buffer is shorter than the hop, synthesized clamps to it. The samples from synthesized up to n still get the low band plus a zero, just as the padding gave them. One open question: whether old AddInPlace touched samples of the result beyond lowBuf's or frameLength's size. I'll check that, because the new loop stops at n. The rest of this file only gets reflowed to the narrower line width used in the synth's sources.

For tests, I want a comparison of the processor's output against a reference built the old way: full-buffer synthesis, zero padding and sequential adds. It should compare bit patterns, not with a tolerance. The input should include exact -0 and +0 samples, so that the sign handling in the tail is pinned down. It should also cover several buffer size and overlap combinations, including a frame longer than the hop. Separately, the synth tests should confirm that the hop-only render matches the first hop of the full render.